The vowel discrimination tests check settings, pairs and answer records one field per assertion, and every adaptation test builds its own seed-1 random source and fake clock and repeats a long constructor call for each run. That makes the tests long and hard to scan, and easy to leave gaps in: the closed pair read from the scenario is checked only for being finished and at level 0. I want each settings block, pair and record compared as a whole, the closed pair checked completely, and the adaptation setup written once, with no change in what the tests exercise.

Right now ReadsKeysAndPairTable checks ten settings fields with ten separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines and then checks the open pair at VowelPairIndex(2, 0) field by field. The closed pair at VowelPairIndex(1, 3) gets only its finished flag and its level. FieldsOfOneAnswer does the same for nine record fields. The four VowelAdaptTest cases each declare CrtRandom random(1) and a FakeClock, then call VowelDiscriminationTest with OnePair(...), false, 30, random and clock, and that call wraps over two lines every time.

For the field groups I plan to compare a std::tie of the actual members against a std::tuple of expected values. For VowelPair I add a small Fields helper that returns begin, end, level, finished and missesLeft as a tuple, so each pair check fits on one line and always covers all five fields in a fixed order. I could write an operator== and a printer for VowelPair instead. But a printer would add code for tests only, and a tuple already prints through gtest when it fails. Tuple comparisons go element by element and allow mixed types, but I make the expected literals match the member types anyway. The strings become std::string through the s suffix, which needs using namespace std::string_literals. The time becomes std::time_t{1700000001}. The validity becomes std::optional<int>(1), where the old test compared r.validity with 1 directly and relied on optional's mixed comparison. The state stays 1.0 as a double. The comments that explained REST 9 giving five rests and AUTOCONFIRM being missing go into one comment above the settings check.

With the whole pair compared, the closed pair check becomes stronger. I expect it to be (-30, -20, 0, true, 2): -30 and -20 as the range read for that pair, level 0 and finished, and two misses left. The begin, end and missesLeft values still need a look against the scenario text the test builds. That text sits in the loop just above the checks, and the values have to agree with it, not with what OnePair writes for closed pairs.

For the adaptation tests I turn VowelAdaptTest into a fixture. It holds a CrtRandom seeded with 1 and a FakeClock, plus a protected Run helper that takes OnePair's arguments and returns the test object. Each test body gets a fresh fixture, so the seed and clock state per test match what the local variables gave before. Inside TestMissesAtFirstLevelGiveValidityThree the runs a, b and c still share one generator, as they did. Run returns a braced list. That needs the VowelDiscriminationTest constructor not to be explicit, and it relies on guaranteed copy elision, because the object probably holds references and can't be copied. I should confirm both points when I compile. The other three tests keep the test names they have now.

In TestMissesAtFirstLevelGiveValidityThree, the pair check after the first miss used to leave end unchecked. It now includes it as -30. That stays unchanged because the miss only moves begin and level to -4 and keeps missesLeft at 0.

None of this changes production code, so the thing to pin down is that every value checked before is still checked, with the same expectation. A failing tuple assertion prints both whole tuples, so I can still tell which field differs, though less directly than with one named field per line. I accept that in exchange for tests that are much shorter and that cover each pair completely.